When headings are chosen automatically from a book's layout, some real titles are missed. Titles made of quoted words, like “家” or 我的“父亲”, and titles that begin with a word also used for the book's data, like 译者后记, are rejected. The automatic choice should accept them while still rejecting dialogue, speech that breaks off, unbalanced quotes and true data lines such as 作者：无名氏. It should also be clear that three evenly spaced titles are enough to form a pattern.

Today `LayoutTally::candidate` admits a line only if `IsTitleLike` accepts it. That check ends by refusing anything `IsDataLine` matches, which only tests whether the text starts with a data word. So 译者后记 is probably lost only because it begins with such a word. Quoted titles are probably refused earlier, on their quote marks. I don't want to loosen `IsTitleLike` itself, because other callers rely on it being strict. So I'll add a looser check, `IsLooseTitle`, that the tally uses when it is in loose mode. It accepts everything the strict check does. It also accepts a quoted line whose marks are balanced and which opens or closes on a quote, as long as it has no sentence punctuation or ellipsis inside, does not end in —”, and contains a word character. And it accepts a line that starts with a data word but continues with word characters, as long as it has no separator after that word and no bracket at either end. The candidate function also gains a place argument, so its callers will need a look.

The tests should pin each of these edges: 好。 and 等等， inside quotes, 你听我说——, 可是……, the unbalanced 走吧”他说“, and 字数 12万 next to 译者后记. For every rejected case I'll also assert that `IsTitleLike` rejects it, so the loose check stays a true superset of the strict one. In the layout tests I'll add that 90 paragraphs with a title every 30 give three headings. That sits next to the existing case where two titles are no pattern, and fixes three as the fewest titles that count.